Windows cannot be taken out of full screen from the keyboard. F11 should toggle full screen. Escape should also leave it when the user or the page put the window there, but not when the window opened in full screen through its configuration or its saved state. The toolkit-free native window has to follow the new rule too.

Today `NativeWindow::set_fullscreen(bool)` makes the window borderless over its whole monitor. Leaving full screen restores the frame and the earlier normal or maximized placement. Nothing records why the window went full screen. That cause is what decides whether Escape should undo it. So I am widening the `Window` interface to `set_fullscreen(bool, FullScreenCause)`. Each caller then states the reason: Opening from `create` and from the snapshot restore, Page from the bridge's SetFullscreen, and Key for F11.

In this native window the cause changes nothing. It has no key handling of its own, so the parameter goes unnamed and a comment says so. Putting the cause on the interface is better than a separate setter, because a caller can't forget it. Its own tests just pass a cause. The fake window records the last cause so that tests can check it is Opening after a restore and Page after the bridge call.